The Select Parameters dialog only fills three grids (the WPDS welding parameters, the PQR welding sequence and the WPS ETGrid), because the fill code keeps its own hard-wired list keyed by grid name. A grid in any other window cannot receive parameters, and adding one means editing that list. Each window should say which grid takes the picked parameters and how, and the fill should just follow it. Clicking with no curve chosen should do nothing. In Imperial, the unit row should be written again before the values. A Metric switch that is not a radio button should still be read.

Today `ParameterFill` owns a static `targets()` table with three entries. Each entry gives a grid name, whether passes run along columns, the first pass line, the Metric button's name, an optional Imperial unit-row button, and the slots that map a line to an `Item`. `plan()` takes a grid name and looks it up with `target()`, returning an empty plan when the name is not in the table. So what a window's grid means is decided far from the window. The click handler in the plot dialog repeats that lookup by `m_grid->objectName()`.

I want the description to belong to the window. So I am moving the enum, the slot and the target fields into their own type, `ParameterTarget`, which each window's table can carry as `parameterTarget`. `ParameterFill` keeps `Item` as an alias so its callers and the body of `plan()` barely change. `plan()` now takes the target itself. An unset target, checked with `isSet()`, replaces the null-pointer case, and `known` now means "a target with a grid to write". I keep a local pointer `t` inside `plan()` so the pass and slot logic stays as it is. The slot list is renamed from `slots` to `lines`, probably to keep clear of Qt's `slots` keyword. I could have kept the name-keyed table and only added entries, but that leaves the coupling in place.

In the dialog, the window's target must name the very grid the dialog is attached to. If it does not, the click returns and the dialog stays open. With no current curve item, there is nothing to write, so the handler returns early instead of filling with an empty label. I look the Metric button up as `QAbstractButton`, so a check box or tool button works too. A missing button still counts as Metric. `plan.rewriteUnitRow` was computed but never used. When it is set, I re-emit `toggled` on the unit-row button so its own handler writes the unit row before the cell writes. The three table entries still have to move into the WPDS, PQR and WPS window definitions, and any other caller of `target()` needs a look.

Tests for `plan()` should cover these cases:
- An unset target, or empty cells, gives `known` false.
- A target with passes in columns starts at `firstPass` along the column axis.
- `rewriteUnitRow` is true only for Imperial with a non-empty `unitRowButton`.
- Only the configured `lines` get writes, and `ask` is set when one of those cells already holds text.